Uploading a file through the website's file manager, or picking a layout source from the website's files, sends a large message to the web service, often around half a megabyte. Preparing that message is wasteful today: the content is copied several times and the whole text goes through the HTTP library's escaping just to form-encode it. Form-encoding should be quick and lean for large bodies, with no HTTP library setup needed only for escaping. The bytes sent must stay exactly as before, so the service decodes queries and uploads the same way it does now.

Right now `Execute` and `PostRaw` each call `GlobalInit()` and create a `TCurlHandle` named `escaper`. That handle exists only so `FormValue` can call `curl_easy_escape`. `FormValue` casts the length to `int`, wraps curl's buffer in a `unique_ptr` with `curl_free`, throws `EHttpError` if it gets null, and returns a new `std::string`. The body is then built by chaining `+` on temporaries. `PostRaw` also copies the `QByteArray` once more through `toStdString()`. For a half-megabyte upload that is a copy into curl, a copy out, several more copies during concatenation, and a handle that is set up and torn down for nothing. The wire is the only place curl is really needed.

I plan to replace `FormValue` with a function that appends the encoded value to a body the caller already owns and takes a `std::string_view`. `PostRaw` can then view the `QByteArray` in place, and each body is built by appending pieces to one string. The encoding uses a static 256-entry table: letters, digits, and `-`, `.`, `_`, `~` are kept as they are, and every other byte becomes `%` followed by two uppercase hex digits. As far as I know, that is the unreserved set current libcurl keeps, so the output should not change. I grow the string by three times the input length, write through a raw pointer, and shrink it to the real length at the end. That is one allocation and no per-character `push_back`. With curl out of the picture, the out-of-memory branch, the `int` cast, and the need for `escaper` all go away. I am dropping `GlobalInit()` from both callers as well. I still need to check that `Post` or the handle it creates performs the global initialisation before any transfer.

Edge cases: an empty value has to produce nothing and must not touch what is already in `out`. Bytes at 0x80 and above, such as UTF-8 query text or binary file content, have to be cast to `unsigned char` before indexing the table and splitting into nibbles. A space must become `%20`, not `+`, to match the current behaviour. Embedded NUL bytes in a `QByteArray` have to survive, which the old `toStdString` path also allowed because it carried the length.

A test should check exact output for every byte value 0 to 255. Tests should also confirm that an existing prefix such as `qryXml=` is preserved and appended to, cover an empty value, and confirm that a value with NULs and high bytes matches what `curl_easy_escape` produces for the same input.